Long runs of triangular 3DFACEs, such as a TIN writes, cost more memory than they need. Each face's fourth corner only repeats its third, yet every copied face made from a list stamp stores that point again. The repeated corner should be kept once per face. A face whose fourth corner is really its own, whether a quad or a corner at a different height, must still come back exactly as it was given.

Today `share_values` gets the words, the `varying` flags and `value_at`. Groups that do not vary are kept once in the form's `shared_words`. Every varying group keeps its own value words in each entity. `unpack` walks the codes in order and reads each value from either the shared words or the entity's own words. So a 3DFACE's 13 point is stored as its own varying value even when it equals the 12 point. I want `share_values` to also take `repeats`, giving for each varying point group the index of an earlier varying point group it copies, or -1. The form then records a `repeat_at` offset into the entity's own value words, and no value is set at that group's `value_at`. Marking 13 as non-varying would be wrong, because it differs per face.

Every reader of packed values must resolve the offset the same way. So I'll put the walk into one `for_each_value` template, rewrite `unpack` on it, and probably move `packed_list` onto it too. On the stamp side, a node gets `repeats`. `matches` must then reject a list whose 13 point differs from its 12 point to the bit, for example a quad or a changed height, so that list goes through the checks instead. I'll look for repeats only among the first `kRepeatingNodes` nodes.

A test should build 3000 faces, about one in twenty of them quads or faces at another height. Each face made through the stamps should equal what `entity_make` makes of the same list, and its 13 z should match. It should also confirm that quads actually occurred and that the stamps still served often.